When Oruvel is installed into a folder the user cannot write to, such as a system-wide install, its settings file still lives beside the program, so settings can't be saved. Settings should go to a per-user config folder in that case. An existing settings file beside the program should carry over once. Portable copies should keep storing settings beside the program.

Right now main builds core::Program from applicationDirPath alone, and Program works out the settings path by appending the settings file name to the program folder. That path is wrong whenever that folder is read-only for the user. The fallback chooseSettingsLocation and prepareSettingsFile sit in core. They need the platform checks isWritableFolder and isRegularFile, and prepareSettingsFile may copy a seed file. So main calls prepareSettingsFile once at startup and passes the resulting path into Program's constructor as a new argument. I keep the folder string in a local because it is now used twice. Program falls back to the beside-program path when it gets an empty string, so other constructions of Program probably keep working, though its callers and tests still need a look.

The rules to pin in tests are these. A writable program folder, or an empty user config folder, keeps the file beside the program. Otherwise the file goes under the user's config folder in an Oruvel subfolder. It is seeded from the beside-program file only when the user copy is missing, and the copy never overwrites an existing file. Bar pictures also move to picturesFolder, so the settings window stops assuming a bars folder next to the binary.